The docs/icon renderer currently writes the application icon only as PNG files at the icon-theme sizes, which covers Linux desktops. A Windows build has no icon file to embed, so the executable and its shortcuts show the generic icon. The tool should also write a Windows icon file into the icons output directory. It should hold the icon at several sizes, up to 256 pixels, drawn the same way as the theme PNGs. If that file cannot be written, the tool should print an error and exit with failure, just as it does for the PNGs.

Right now RenderIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it saves AppIconImage(size) under hicolor/NxN/apps/veltrane.png and accumulates the result in ok. Nothing produces an .ico. The tool already runs on Qt's offscreen platform and has a single icon-drawing function. Generating the Windows icon here keeps every size coming from the same source and avoids keeping a hand-made binary in the repository.

Qt's ICO writer is a plugin, and I can't rely on it being present in an offscreen build. The format is also simple enough that an ICO containing PNG-compressed entries is easy to write directly. It has a 6-byte header: reserved 0, type 1, and the entry count, all little-endian. Then come 16-byte directory entries. Each entry holds a width byte, a height byte, a colour count of 0, a reserved 0, planes 1, 32 bits per pixel, the data size and the data offset. The PNG bytes follow. So I encode each size to PNG in memory through a QBuffer, build the directory, and append the blobs. The first offset is 6 + 16 × count, and I advance it by each image's size. Small put16 and put32 helpers keep the byte order explicit and don't depend on host endianness. If any encode fails, the function returns false. The write itself must open the file with truncation and check that the byte count matches.

There are a few edge cases. The width and height byte for 256 must be 0, and sizes[i] % 256 gives exactly that. I'll leave 128 out of the ICO; the usual Windows set is 16/24/32/48/64/256, and Windows scales from 256 anyway. The ICO goes directly into iconsDir, not into the hicolor tree. It is also worth checking whether that directory always exists when only this file would land there. The theme PNGs go through Save, which may create directories, while the ICO path opens the file directly. A failure has to flip ok and print a message to stderr, in the same style as the tool's other errors.

Elsewhere, the header comment should mention the Windows icon. The Windows build, meaning the resource script or CMake, probably needs to pick up the generated file, and scripts/render-docs.sh may need to commit or copy it; that still needs a look. A test should parse the output. The header reads 0, 1, 6. Each entry gets width and height bytes, with 0 for 256. Offsets run back to back with no gaps, and the declared sizes add up to the file length. Every blob starts with the PNG signature and decodes to the stated dimensions.